In PlaatsMV77::Nr, the three yes/no questions put to the user each spell out the dialog style as forms::vbYesNo + forms::vbQuestion inline. This repeats itself, and it forces awkward line wrapping around the MsgBox calls. I want a single shared definition of that question style used by all three prompts. The dialogs must look and behave exactly as they do now, and the code should be easier to read and to keep consistent.

Nr asks three questions. When a wild-card match is found, it asks whether that place is the one meant. It asks whether to keep searching. When the name is unknown, it asks whether to add the place to the place file. Every one of these passes forms::vbYesNo + forms::vbQuestion to forms::MsgBox and compares the result with forms::vbYes or forms::vbNo. The repeated sum is the main reason two of the calls wrap awkwardly across lines.

I'll name the value once as a file-local constant in an anonymous namespace, so it doesn't leak into other translation units. I'm not adding a helper that asks the question and returns a bool. The callers compare against different answers (vbYes in one place, vbNo in the others), and a plain constant keeps each call unchanged apart from the second argument. I'm declaring it as an int, on the assumption that MsgBox's style parameter accepts an int. That needs a check against the forms declaration, in case the flags are an enum or a different width. The vbExclamation call for "Plaatsnaam niet gevonden" is a different style and stays as it is.

Behaviour doesn't change: the same flags go through and the return checks are the same. It's worth re-running formatting afterwards, because the shorter calls now fit differently. Existing tests around Nr's prompts, if there are any, should still pass unchanged. A useful test would check that the three questions still reach MsgBox with the yes/no question style and that the early-return paths still give -1.